Message box answers are decided in more than one place, and the places already disagree with how a user would actually dismiss a box. With no host, a Yes/No box answers No and an Abort/Retry/Ignore box answers Abort. But Escape cannot close either of those, so a user who dismisses one presses Enter and gets the default button, and that may be Yes or whatever a default-button flag names. The script host also accepts answers the box has no button for. Every host should answer from the same set of buttons, the same Enter answer and the same Escape answer.

Today the hostless path in MessageBoxA answers with what its header comment calls the closing answer. That means IDCANCEL when the box has a Cancel button, IDNO for Yes/No, IDABORT for Abort/Retry/Ignore, and IDOK otherwise. The script host has a private `closingAnswer` switch that encodes the rule again, except that Cancel/Try/Continue falls to IDOK there, and uses it for an unexpected box. There are two copies of one judgement that do not even agree on Cancel/Try/Continue, and the judgement itself is wrong for the boxes that Escape cannot close. A Yes/No box offers no way out except a button. A user who wants to be done presses Enter, and that gives the default button: Yes, or No under MB_DEFBUTTON2. IDNO is simply invented.

I want one table that every host reads. For each type it holds the buttons in order, each with its label and answer, and the Escape answer. The Escape answer is IDCANCEL where there is a Cancel button, IDOK for a lone OK, and 0 for Yes/No and Abort/Retry/Ignore, which only a button ends. On top of the table sit four small queries. `messageBoxDefaultButton` reads the MB_DEFBUTTON flag. `messageBoxEnterAnswer` gives that button's answer. `messageBoxDismissAnswer` gives the Escape answer if there is one and otherwise the Enter answer. `messageBoxButtons` gives the table entry itself. I could keep patching the switch instead, but that leaves the buttons unknown to anyone drawing a real box. A real box needs labels and order too, so the table is the natural single source.

The script host then loses `closingAnswer` and uses the dismiss answer for an unexpected box. Once the buttons are known, it can also check a queued answer. If a script answers IDYES to an OK box, the host fails the script with a message naming the box and the answer, and it falls back to the dismiss answer. This catches script mistakes that used to pass silently.

Several edge cases need care. A default-button flag that names a button the box lacks, such as MB_OK with MB_DEFBUTTON3, should fall back to the first button, as the platform does. An unknown type shows OK alone. The hostless answer for Abort/Retry/Ignore stays IDABORT, because that is its first and default button. For Yes/No it moves from IDNO to IDYES, and for Yes/No with DEFBUTTON2 it is IDNO. Cancel/Try/Continue keeps IDCANCEL even under DEFBUTTON3, because Escape closes it. The set default from setMessageBoxDefault still overrides all of this. The stderr line should name the buttons, something like "[Retry/Cancel] answered 4", so a log reader sees what was offered.

The header comment for setMessageBoxDefault needs rewording to describe dismissal rather than closing. Any other host that builds real dialogs should probably draw from the same table, and I should check whether one exists that still keeps its own button list.

The test should replace the old closing-answer table with a single table per type. Each row holds the button answers in order, the Enter answer, the Escape answer and the hostless answer. The rows cover DEFBUTTON2 on Yes/No, DEFBUTTON3 on Cancel/Try/Continue, and DEFBUTTON3 on a lone OK. Each row should still capture stderr and check that the caption and text appear. The set-default case should check that the labelled "[Retry/Cancel] answered 4" text appears, and I need `<vector>` to compare the button lists.